Queries that cast or convert to binary(n) or varbinary(n) fail today, because the engine does not know either type name. Applications rely on these types: they pack an int into bytes and read it back, compare byte strings, and mix binary values with &, |, ^ and ~. The engine should accept both types in expressions, following SQL Server. Text becomes its bytes and an int its four bytes, high byte first. Values are cut to n without an error, and binary(n) pads with zero bytes. Results show as hex. Catalog views should report the types correctly.

At present `Value` has kinds for null, int, numeric, string, date and float, and `TypeFromName` maps names like float, real, money and smallmoney. Neither binary nor varbinary is among them, so a CAST to either fails before any conversion runs. Nothing in `Convert`, `Compare`, `ToText` or the catalog helpers (`TypeName`, `SysXType`, `SysLength`, `ResultType`) knows about bytes either.

I could carry binary values as plain strings, but then comparison would go through `CompareText`, which is collation-aware. Display would also print raw bytes instead of hex. So I add a distinct `Kind::Bin`, with the bytes kept in `s`, and teach each consumer what it means. `Type::Binary` and `Type::VarBinary` join the type enum for expressions only, never as a column's type. In the row encoding, `EncodeValue` writes a binary value as `Kind::Str`, so stored rows never carry the new kind. The `Skip` and `Read` cases for it are defensive and decode as strings.

For conversion I route both target types in `Convert` to one helper. Str and Bin give their bytes as-is, which for text means GBK. Int gives four bytes, most significant first, taken from the low 32 bits. Anything else raises 529, "Explicit conversion from data type X to varbinary is not allowed.", with the source name from `SourceTypeName`, which now also answers "varbinary" for Bin. The result is truncated to n silently, and binary(n) is then right-padded with zero bytes. Going the other way, Bin to int takes the last four bytes, high first, and reinterprets them as a signed 32-bit value, so short inputs are zero-extended. Bin to a string type passes the raw bytes through to the usual length handling in `ToString`, rather than its hex form from `AsString`.

Comparison needs its own rule. If either side is Bin, I strip trailing zero bytes from both and compare byte by byte. That makes binary(8) padding equal to the shorter varbinary. Text on the other side counts as its bytes. Any other kind against binary raises 8115 with the arithmetic overflow message naming varbinary. `ToText` renders Bin as uppercase hex with no prefix.

The bitwise operators need a home, and a shared `Bitwise(op, a, b)` suits them. It takes int operands directly and converts binary ones through the int rule. For `~` the left operand is ignored and the result is cast to 32 bits. Anything else raises 402, naming both source types and the operator. The parser and evaluator still need a look to make sure they call it for &, |, ^ and ~. On the catalog side, binary reports xtype 173 and varbinary 165, `SysLength` returns the declared length, `TypeName` gives the names, and `ResultType` maps both to `ColumnType::Binary`.

Tests should pin down several things. CAST('abc' AS binary(5)) shows as 6162630000. CAST(258 AS varbinary(4)) shows as 00000102 and converts back to 258. A four-byte all-0xFF value converts to int -1. Casting to varbinary(2) truncates without an error. Comparing binary(8) against the same bytes as varbinary(3) gives equality. A date or float cast to varbinary gives 529, and comparing binary with a number gives 8115. `&` on a binary and an int gives the expected integer, and `&` on a string gives 402. Storing a converted value into a varchar column and reading it back must give the raw bytes, not hex.